The material analysis window needs the same start and end date pickers as the invoice analysis window: the same labels, the same opening range at load, and a run that always uses the dates on screen. Today only the invoice window builds them, so the material window would have to copy that code.

Closing an analysis window during a run is also a problem. The close is simply ignored. If the run can be stopped, closing the window, or quitting the program, should stop the run and then finish the close once the run has returned. The user should not have to close a second time.

Today `InvoiceAnalysisWindow` builds its own `tr1`/`tr2` date edits with `pickerDateEdit` and adds them with their labels. It connects both `dateChanged` signals to its own `datesChanged`, which pushes the range into `analysis().setDates`. It fills the opening range through the `loadDates` virtual hook, which `AnalysisWindow::load` calls before `acilisbasla`. The new material analysis window needs exactly this. Copying it would leave two versions that can drift apart, so the pickers belong in `AnalysisWindow`.

The base class only holds a `ProfitAnalysis`, and `setDates` is probably specific to each derived model. I am adding a protected helper that builds the two pickers and takes a callback for applying the range. Each window passes a lambda that forwards to its own model's `setDates`. I considered keeping the virtual `loadDates` hook, but then every window still builds the widgets and the opening-range logic on its own. With the callback, the widgets, the `AnalysisDates::opening(QDate::currentDate())` range and the rule that a change re-applies the dates all live in one place. `load` keeps the old order: it sets the dates before the settings and calls the callback once explicitly. It checks `m_tr1`, so windows without a date range skip that step. The invoice window shrinks to one call and loses its `loadDates`/`datesChanged` and the picker includes.

Closing is the second part. `closeEvent` ignores the event while `m_model->isRunning()` because the run works on the window's list. The run processes events, so the close can arrive from inside the run's own stack. The material window has a "Durdur" button that calls `requestStop`, so a close there can reasonably stop the run. I am adding a virtual `stopRunForClose` that returns false by default. When it returns true, the window records a pending close. The close event is still ignored at that moment. When `onRunningChanged(false)` fires, the close is made again. It has to be queued with `QTimer::singleShot(0, …)`, because the signal is still emitted from within the run's frames. Closing from there would tear the window down under code that is still running.

The pending close must remember which close it was. If the main window was closing, which I detect through `MainWindow::isClosing` on `window()`, the program close has to be made again by closing `window()`, so the exit continues. Otherwise the window itself closes. If its parent is a `QMdiSubWindow` I close that instead, so an empty frame is not left behind. `std::exchange` clears the pending state before the close, so the repeated `closeEvent` sees a clean state. I only record the first request, so extra close attempts during the wait do not ask the window to stop again. When a close is pending, the usual end-of-run work (`scrollToTop`, `reportFailures`) is skipped, because the window is about to go away.

Other pieces have to change too. The header needs `<functional>`, forward declarations of `QDateEdit` and `AnalysisDates`, the new members and an updated class comment. The material window should override `stopRunForClose` to request a stop and return true, which I still need to check in that file. The invoice window keeps the default, so a close during its run is still just ignored.

Tests should pin down several things. After load, both pickers show the opening range and the callback has received it. Each date change calls the callback with the dates on screen. A close during a stoppable run is ignored at first and closes the sub-window after the run ends. A program close in that state closes the main window. A window that cannot stop its run stays open with nothing pending.